When a unit is pulled while its flash is being read back, the window currently goes straight to the "no unit" note and hides the progress bar. That overwrites the report that the check was interrupted. The check-interrupted failure should stay on screen until a unit is connected again, so the user knows to reconnect it and have it checked.

Today the sig_UpgradeImpossible handler makes one exception: if sm_B->restarting() is true, it shows the restarting text and returns. In every other case it sets status_noDev, sets the bar format to "This text should not be visible!" and hides the bar. The flow now has a state for a read-back that ended early. In that state nothing is known about the unit's flash, and the unit is checked again when it reconnects. Pulling the unit then lands in B1, which fires sig_UpgradeImpossible, so the generic no-unit branch wipes the failure text.

I add a second early return that uses sm_B->check_interrupted(), which is true while the phase is check_cut and no unit has been connected since. In that case the label and bar stay as the failure left them. I keep this next to the restarting check rather than tracking the label text in the window. A test should pull the unit during the read-back and then check three things: a "check interrupted" failure is emitted and recorded for the unit's serial, the window keeps that text while the unit is out, and reconnecting the unit starts a new check.